The two resource file formats each carry their own copy of the block write and commit sequence. That sequence finds a block, writes the data under a free header, records the pending write, and later marks replaced blocks and publishes the live headers. The copies already differ in small ways: header reader argument order, signed versus unsigned offsets, and where errors get reported. A fix to one format can quietly miss the other. Both formats should run one shared sequence, with the same on-disk results and crash ordering as today, so a change to write or commit behaviour is made once.

Today IFFResFile::WriteEntry does the whole write itself. It calls BeginChange, reads the old block's header to learn its size when it is live, and calls NewBlockHeader with a signed int32_t offset. It then writes the data past the header, fills a PendingWrites Write and adds it to fPending. IFFResFile2::WriteEntry repeats the same steps against IFFHeader. The shared code only covers marking, freeing and reviving, through the small HeaderSteps struct. Around it IFFResFile keeps private helpers: MarkReplaced, ClearMarksOf, the friend ClearMarksBeforeKeyGoes, Announced, which builds the free header that announces a pending write, and FreeBlock. These exist only to feed the format-specific publish and release.

I want the format struct to become the whole codec and policy that the shared templates need: header size, the Write type, a header reader and writer, Freed, WriteRevived, Sync and BeginChange. With that, the write goes through one shared WritePending, and the commit and release can go through the shared code too. That lets the private helpers and the friend declaration go. I am not making a virtual base. A struct passed to templates matches how the code already uses IFF1Blocks and IFF2Blocks with KindOf, and it keeps each format's header type concrete.

Sharing needs the two formats to agree on signatures. ReadBlockHeader becomes (offset, header), as IFFResFile2 already has it, and the step methods take the offset first. NewBlockHeader hands back a uint32_t offset, so fileoffset is set from it with a cast. IFFResFile still marks "replaces nothing" with a signed fReplacedOffset of -1, which becomes 0xFFFFFFFF when cast. I need to confirm the shared code reads that value as no old block, the way IFFResFile2 uses kNotOnDisk. Other cases need care as well: a zero-size entry passes a null data pointer, the handle must be unlocked on every path, and a write that replaces nothing must still announce its own name index. The "could not flush file" and "could not remove old names" complaints in the callers should probably move into the shared path, so each failure is reported once.

Tests should check the following for both formats. A replacing write leaves the new header free and the old block live until the commit. After the commit the old block is marked and counted as free space. Zero-size entries work. Revived blocks take the reading entry's name index. An interrupted commit recovers the same way as it did before.